The benchmark comparison table shows a single driver/libmodbus throughput ratio per scenario, with no sense of how trustworthy it is. Runs on a noisy machine or a real serial line can swing from round to round. Readers cannot tell a real difference from noise. I want each shared scenario's ratio to come with a 95% confidence half-width. It should be computed from the paired rounds, saved in the results file, and shown in the table. Older results files must still load.

Today RunSlice loops over transactions until the slice time runs out. It adds the elapsed time into figures->seconds and throws away anything per-slice. So after RunRounds only the totals remain, and the ratio is just the quotient of two aggregate rates. Because RunRounds alternates the two masters round by round, slice i of the driver and slice i of libmodbus ran under roughly the same conditions. Pairing them by index cancels much of the drift that a pooled-variance approach would count as noise. So I'll have RunSlice count its own transactions and push count/slice onto a new sliceRates vector in Figures, guarding against a zero-length slice. Then RatioSpread takes the first n paired rates and drops pairs where the second rate is zero. It computes the sample variance of the ratios with n−1 and returns 1.96·sqrt(var/n). It returns -1 when fewer than two usable ratios exist, which is the marker for "unknown".

The caller has to set ratioSpread only for shared scenarios. The record writer gains a thirteenth tab field. The reader should accept twelve or more fields so old files still parse, leaving ratioSpread at its default. The table header picks up the interval, and the ± sign is multi-byte UTF-8, so the markdown column widths need display-width counting. Tests should pin down the -1 cases, a known set of rates giving the expected half-width, and the zero-divisor skip.